The test flights built by the shared helper all report from exactly the point the aircraft is at. Real reports come off that point by the antenna's offset. Stand detection is therefore never exercised against offset positions. Each test flight should carry a realistic, reproducible reporting offset, and arriving flights should be kept within the margin a stand allows.

Today lf_flight fills in hexid, callsign, kind, times, sid and departs, but it leaves flight.reporting at its defaults. Every test flight therefore reports from its exact point. The tests never show whether stand assignment survives the antenna being off that point. That is the gap. I want each flight to get an offset bearing and distance. The draw must be deterministic so failures reproduce, and it should differ between flights. Seeding a std::mt19937 with the hexid gives both, with no shared generator threaded through every test.

Arriving flights stop 8 m short of the stand, and a stand is taken within 20 m of where the reports stop. Their offset must be capped lower, at mostArrivingOffsetMetres (12) instead of mostOffsetMetres (45), or they could wrongly miss their stand. I also update the helper's comment. Tests should then confirm that arrivals still take G1 under offset reporting, and probably that other kinds behave as before.